Animated WebP files are refused today as invalid graphics, so they cannot be opened at all. They should open showing their first frame composited onto the declared canvas, which is white around the frame. Oversized animation canvases should still be refused.

The decoder currently treats any animated WebP as InvalidGraphic, and the refusal table pins that down with a "WebP animation" entry. I want the first frame decoded onto the canvas that the extended header declares. The region outside the frame is white, including when the frame sits at an offset. The two fixtures, webp-animated.webp and the offset variant, belong in the DecodesLikeIndependentDecoder WebP suite. I compare them against ImageMagick within 24, not dwebp, probably because dwebp does not render animations to a single canvas image.

Accepting animations removes a refusal, so the size guard has to cover the animation canvas too. I replace the blanket refusal with one that patches the animated fixture's extended header to declare 60000 x 60000. The header stores each side minus one in three little-endian bytes at offset 12 + 8 + 4. A canvas that large must still yield InvalidGraphic before anything is allocated. The decoding path itself still needs checking for frames that reach past the canvas.